A getter such as getError sometimes comes back with its default and writes an error line, even though the session it asked was only stopping and its zombie could have answered. It happens when the getter picks the live session just before the manager puts the zombie in place: the task arrives behind the session's stop, and the stop cancels it. Getters asked while a session stops should always get a real answer, with no stray line and no default, whether they land before or after the zombie takes over.

Today `answer` calls `dispatchTask` once and then waits on the future with `getValue`. `dispatchTask` picks its targets under the lock from `targetsOf(handle)` and then posts the task outside that lock. If the live session is picked and the stop runs before the post, `callTaskPtr` throws `TaskExecutorStoppedException`. That throw logs through `logFailure` and cancels the future. If the task was queued but then dropped by the stop, the future is also cancelled. Either way `getValue` turns the cancel into the default plus an error line. The stop puts the zombie in place before the task gets posted, so asking a second time would reach the zombie or find the record gone.

I'll make `answer` try once quietly and retry once on a cancel. I'm adding `reportRefusal` to `dispatchTask`, default true, so the first try skips the refusal line. I'm also adding `getValueUnlessCancelled` to the future. It returns false on a cancel with no line. A timeout or failure still gets the default and its line, the same as `getValue`, since a retry won't fix those. The second try is the old path with normal logging, so a second cancel still shows. One retry is enough because the zombie is already in place. I'm not retrying in a loop, which could spin if something else is wrong. If `asked` is false on either try, it returns `R()` as before.

To test the race, I'll add a `probe("getterTargetsChosen")` hook right after targets are chosen. The test holds the getter there, runs the stop up to `becomeZombie` while joining the executor, then lets the getter go. It should check that the zombie's value comes back, stderr is empty, and release still works. There should also be a Future unit test covering each kind of settling.